The synthetic-screen source does not follow the project's formatting style, and neither do several sibling files in the simulated-phone tool and its tests. Pointers and references are written with the symbol attached to the type instead of the name, and short one-statement functions are spread over several lines. Array initialisers use hand-aligned padding. The files should be brought in line with the project's formatter so that running it produces no diffs. This keeps review noise out of real changes. Behaviour must not change at all.

The synthetic-screen implementation currently writes pointer and reference declarators type-side, as in `int& x` and `uint8_t* const planes[3]`, and in the range-for loops as `const auto& [x, y]` and `const Layer& l`. The project's formatter puts the symbol against the name: `int &x`, `uint8_t *const`. Two tiny helpers, `clampByte` and `markSide`, are each written as a four-line body holding a single return, where the formatter collapses short functions onto one line. The `kKeyColours` table is padded with extra spaces so its columns line up, and the formatter does not keep that.

The cause is that this file, and probably the rest of the simphone tool, does not match what the formatter produces. The same drift shows up in the header that declares `draw` and `mapPoint` and `Rgb::operator==`. It also shows up in the synthetic-screen tests, the H.264 encoder header, the sync-protocol source and the video pipeline test. In that test the include of its own header is not listed first.

I will run the formatter over the whole set rather than touch up only the spots I notice. Hand-editing would miss cases and leave the next formatter run with new noise. Running it everywhere at once also puts every purely cosmetic change in one place, apart from any logic change. I am not adding a suppression for the aligned colour table. The values are easy to read in two rows of four without column padding, and one style with no exceptions is simpler to maintain.

The edge cases are the spots where reformatting could change meaning, or a reader might think it had. Moving `*` in `uint8_t *const planes[3]` must keep the `const` on the pointer and not on the bytes, and it does, because only whitespace moves. Collapsing `clampByte` to one line keeps the same `std::clamp(std::lround(v), 0L, 255L)`. The header declarations and the definitions have to be reformatted together so they still read identically. For the reordered include in the pipeline test, I should check that no later header relies on something the earlier ones pulled in. Putting the file's own header first is meant to catch exactly that kind of hidden dependency. Other reflowed lines, such as the re-wrapped `toYuv` call and the long `ASSERT_TRUE` line, keep the same tokens in the same order.

No new test is needed, because the change is whitespace and ordering only. What pins it down is that the build still compiles and the existing synthetic-screen tests still pass unchanged. That covers drawing as described, touch marks, and the key and power colours. The video pipeline test should pass too. A rerun of the formatter should then report nothing left to change in these files.